There is no coverage today for the printer losing power in the middle of a DSP firmware update sent from the host. After a cut like that, the next boot has to notice the broken DSP program and raise the DSP-start error. It must also keep answering the host, so the update can be sent again, and the boot after that should run the new DSP version. A regression here could leave a printer that can't be recovered in the field, so we want a multi-boot test that pins down this recovery path.

The firmware update tests in this file already run several boots under testsupport::ForkedBoots, with each boot returning a code. The main DSP plus table test, for example, checks the boot number and then reads the component version through VersionOf. No test yet cuts power during an update. The simulated NorFlash can probably be told to fail after a set number of operations, and that is what I need to reach the half-programmed state on purpose.

I'm writing a three-boot test. In boot 0 I first confirm that kDspStart is not raised. I then set the flash to cut power after the four sector erases plus 3000 programmed halfwords, using CutDamage::Partial so the last write is left torn. Next I send the DSP image with SendUpdate and run until the machine resets. I require the "[board] power cut" console line so that an ordinary post-update reset can't pass the check. In boot 1, kDspStart must be raised, CMD_GET_STATUS must still answer with errorCode 0, and a second SendUpdate has to succeed and be followed by a reset. In boot 2 the error must be gone and the DSP version must read "03.07". Every failure point has its own return code, so a mismatch in the vector shows exactly which step broke.

For this I need two more includes: error_table.h for erridx::kDspStart and power_cut.h for CutDamage. The count of 4 + 3000 is based on how I expect the erase and program sequence to go. If the DSP image is smaller than that, or the erase count is different, the cut would land after the update has finished. So I still need to check that DspImage() is larger than that, and that the update really erases four sectors. I should also check that IsErrorRaised reads state from the current boot rather than a cached value.

I chose a partial cut mid-program over a cut during erase because it leaves the hardest state to recover from: a program that is half written and has a torn halfword. If the boot-time check of the DSP image only looks at a header, this test will catch that.